The progress page's transfer cell reports a rate that is far too high when the printer bus is simulated. The transfer runs on virtual time there, but the cell measures elapsed time with a wall clock. A whole send can pass in moments of real time, so the MB/s figure is inflated many times over. The cell should measure time on the same clock the transfer uses. It should also show no rate at all until a rate can actually be measured, so the first reading of a send does not print a meaningless number.

Today the view keeps a QElapsedTimer. It starts the timer when watching begins, and every tick of the 250 ms QTimer calls refresh with clock_.elapsed(). That is real time. The transfer itself runs on the platform's tick count, and on the simulated bus that count is virtual. So the bytes the transfer has moved get divided by wall time that barely advances, and the rate comes out hugely too high.

The fix is to hand the view the platform's millisecond counter as a callable, passed through the constructor next to the progress pointer. The view then counts milliseconds since watching began from that counter. I could pass the counter straight to refresh, but the counter is a uint32 that wraps after about 49.7 days, and TransferRate expects a steadily rising int64. So I keep the last tick and a running total. Each reading adds the unsigned difference, which stays correct across the wrap. setWatching resets both, and while the timer is stopped the total holds still. refresh(nowMs) stays available as it is, and refreshNow is routed through the new counter so the timer and direct callers share one path. Every place that constructs the view needs a tick source, probably the platform's tick function, and that still needs a look.

The text should also leave the rate blank until rate_.measured() is true, since the first reading has nothing to compare against. In the test, I start the fake counter just below 2^32 and check that the first refreshNow shows "0.0 %\n" with no rate. Then I advance the counter by 1000 across the wrap and check that the cell shows 25 % and 19.2 MB/s.